Each stay-on-top window currently places itself when it is shown: the world window sits beside the main window, and the agent information window sits beside the world window. Every window has to carry a reference to another window just to do this, and the rules are spread across several widgets. Placement should be decided in one place that knows all of the program's windows. The world window should be built without a main window. There is also a second problem: after the world is resized, the world window's status bar can still name a cell that no longer exists, and it should not.

Today the WorldWindow constructor takes the main window and keeps it in main_window_. On a non-spontaneous show, showEvent calls place_beside_main_window. That method picks the main window's screen, or the primary screen, and reads its full geometry. If this window's frame width is smaller than the room between the main window's right frame edge and the screen's right edge, it moves the window to main_right. Otherwise it keeps the current left edge. In both cases it moves the top to the screen's top. AgentInfoWindow does the same kind of thing relative to the world window, through place_beside_world_window and a stored Windows reference. So each widget holds part of the layout policy. The frame geometry it reads at show time may also not yet include the decorations the window manager adds later.

I will drop showEvent, place_beside_main_window and main_window_ from WorldWindow and make the constructor take no arguments. Positioning then belongs to one component that sees every window. Keeping a per-widget helper would only spread the same knowledge around again. The header and the tests that construct WorldWindow(nullptr) or WorldWindow(&main_window) need updating, and AgentInfoWindow loses its own placement too.

The placement test should use a real MainWindow and the screen's available geometry. It should size the world window 20 pixels under and 20 pixels over the room right of the main window's frame, measured the way the layout measures it. It should then check, after a short wait, whether the world window sits beside the main window and whether its top is at the top of the screen.

Separately, fit_to should clear status_panel_ when the picture's new image size differs from the window's current size, because the named cell may fall outside the resized world. That comparison must happen before setFixedSize. A refit to the same size keeps the text.